Reading the results of a sizing run through the out-of-process core server is slow. Every value of every result is a separate request, so a caller that reads all results of a run waits on the server about once per read. The server should be able to answer all the reads for a run of results in a few requests, with a bound on how much one answer carries. Each read must still report the same status and value as the same call made in-process, failed reads included, and malformed requests must be rejected before they reach the core.

Today the stub's Invoke looks up each dispid in a table of fixed signatures and forwards a single call to the core. Every GetResultVariable read from a client therefore becomes its own round trip. A run of N results with a dozen named values each costs about twelve requests per result. The server blocks once per request, which is where the time goes.

I want one request that takes a first result index and a count and returns, for each result and each name in a fixed list, the HRESULT and the value. A variable-length answer does not fit the signature table, so Invoke handles this dispid first and only then falls back to FindSignature. The answer has to stay bounded, so I keep a running byte total and check it before starting each result. A result is never split: the block ends after the result that brings the total to or past the budget, and the caller asks again from where it stopped. A failed read is still recorded, as its HRESULT followed by the empty value the core left. That lets the client reproduce exactly what a direct call would have said.

Edge cases. Anything other than two arguments is DISP_E_BADPARAMCOUNT. Non-I4 arguments are DISP_E_TYPEMISMATCH, so a string count is rejected without touching the core. A count of zero answers S_OK with an empty output, which also clears whatever the output held before. I do the index arithmetic in int64_t so that first plus count cannot overflow. The client proxy probably also needs to use this request and serve later reads from the block. That needs a look, including what happens after inputs change.

The stub tests should pin down four things. First, the two malformed shapes. Second, that a failing read shows up as E_INVALIDARG with an empty Variant in its slot. Third, that a successful read carries its value next to S_OK. Fourth, the cut-off: if each result's ErrorTable is half the budget, asking for ten results from index 4 returns exactly two results' worth of entries. A zero-count request should come back empty. A server-process test can then compare voluntary context switches against a quarter of the read count.